The editor's GUI control header declares no drawing routines for its parts. The DNA and knob rows, the panel frames, the tabs and the footer's version line have none, and neither do the header widgets: the on/off, view and theme switches, the gain and trim fields, and the name and description fields. Without them the editor cannot render its full interface, and tests cannot check what it draws. The wanted outcome is a declared set of drawing routines that write numbers the same way under every locale. Empty name and description fields should show a placeholder text.

The control's header today declares the script editor's helpers: clipboard copy and paste, the boundary scan, and the maximum script length. It also declares a lookup that maps a row of the last frame to a DNA index. It declares nothing that draws the editor's parts, so the renderer has no entry points to build on. The level meter is gaining a real Draw, and colour lookups now come from a shared colours header, so the GUI control needs its own drawing surface to match.

I am declaring one routine per visual element and keeping them public. That way a recording graphics context in geometry mode can call each one directly, and tests can compare fills, strokes and text boxes rather than raw path calls. The rows append their bar rectangles to hit lists. DrawDnaRow fills mDnaRowRects and mDnaRowIndexes, and DrawKnobRow fills mKnobTrackRects. The caller empties these before each frame, so the existing index lookup keeps working against the last frame's rows. The header widgets also record their hit rectangles. Numbers have to be written in the C locale, and the new FormatCLocale helper beside ParseDoubleCLocale gives me that without each routine managing a scoped locale itself.

For the tab button, I am not adding a second overload for the themed variant. I use std::optional colours for the active fill, the inactive fill and the active text colour, so one signature covers both. With no colours given, an active tab is filled in the accent colour and labelled in palette entry 8. When an active fill is given, the label is white. This pulls in the optional header and a using declaration for IColor. The switches take an animation value. Anything outside 0 to 1 is clamped. At 1, the amplifier and view thumbs sit in the upper half and the theme thumb sits in the lower half, which I am writing into the comment so the direction is not guessed. DrawGainField places the PLAY view's trim field on the header grid by the control's width. DrawGainBox and DrawTrimField draw into a given rectangle.

The name and description fields get default placeholders, "<No title>" and "<Design description>", declared as constexpr char arrays so callers can pass a different one. DrawVersionLine right-aligns the build line and shrinks it until it fits, taking gap, margin and scale as parameters.

Tests should pin several things down. They should check that each row's hit rectangles are appended, and that a cleared list contains only the current frame's rows. They should check that switch animation values beyond the 0 to 1 range clamp to the end positions, and that the default tab colours differ from an explicit active fill with a white label. They should check that an empty field draws its placeholder, and that formatted numbers use a dot even when a comma locale is active. The definitions still need writing in the source file, and the layout code probably needs a look so it calls these routines.